In the lens list and camera list dialogs, adding, removing, editing or reordering an entry can leave stale drawing in the list, such as leftover text from a row that is gone. The list should redraw cleanly after every such action so what the user sees matches the stored equipment.

After each change, OnAdd, OnRemove, OnEdit and MoveSelected in LensListDlg finish with list().Invalidate(false). As I read the flag, this asks for a repaint without erasing the background first. That works when every pixel is repainted over old content. It fails when the list's contents get shorter or change shape: after a removal the area where the last row used to be is probably not painted by the row drawing at all, and a shorter edited label may not cover the old, longer text. Calling Invalidate() with no argument should use the default, which I expect erases the background before repainting, so those gaps get cleared.

I prefer this over repainting only the changed rows. Moves, removals and selection changes touch several rows, and a full erase is cheap for a short list. CameraListDlg has the same four calls and the same problem, so I fix it the same way there. Nothing about the stored data or the selection changes. A manual or screenshot check should confirm that removing the last row leaves blank space behind it, and that editing a name to a shorter one leaves no leftover characters. I also want to watch for any new flicker.